In the search dialog, pressing Down in the search box does not move into the result list, and pressing Enter there does not pick the row the list shows. Users have to reach for the mouse. From the search box, Down should enter the list, and Enter should take the shown row and close the dialog, or beep when nothing can be chosen.

SearchWin's dialog procedure already handles the grid's double-click to pick a row. Keys typed in the search box get no special treatment there. I plan to handle os::msg::Key, and only when lp is the lookup::Search control, so keys in other controls keep their normal behaviour. On Down, if the grid has rows but no current row (gridCurrent().row < 0), I set the current cell to row 0, column 0 and then move focus to the grid. That way the user lands on something visible and does not land on nothing. On Enter, I reuse choose(dlg) rather than adding a second picking path. I end the dialog with IdOk only when state.chosen is non-negative, and otherwise beep. Both keys return 1 so the default handling, such as a default button firing, does not also run.

Edge cases: Down on an empty grid should still move focus without setting a current cell. Other keys return 0. Tests should cover Down with an empty grid and with a non-empty grid, Enter with a valid current row closing with IdOk, and Enter with nothing choosable keeping the dialog open.